Finding the prototype executable next to the server's folder goes through a helper named for backslashes, with one branch for Windows and a different one elsewhere. The name misleads, and the two branches invite drift. The parent folder should be found the same way on every platform, using the platform's own path delimiter, with unchanged results.

Today PrototypePathFor trims a trailing delimiter unless the folder is a root such as "/" or "C:\". It then keeps everything up to LastBackslashPos(D) and appends "brannock", the delimiter and "brannock.exe". That helper returns a 1-based position. On Windows it calls LastCharPos('\\', d). Elsewhere it calls platform::LastDelimiterPos and converts its npos-or-0-based result by hand. So one intent is split across two code paths with different conventions, under a name that only fits one platform. LastCharPos already returns the 1-based position that substr needs, so calling it with platform::PathDelim gives the same answer everywhere. I can then drop the helper, provided nothing else calls it. LastDelimiterPos might also count characters other than PathDelim as delimiters, which probably needs a look before I rely on the two being the same.

The edge cases come from the root rule. "/" keeps its slash and yields "/brannock/brannock.exe". "C:\" yields "C:\brannock\brannock.exe". A path with no delimiter gives position 0, so the result is the relative "brannock" plus the delimiter plus "brannock.exe". I should write that down in a comment. Tests should pin these three cases, plus an ordinary nested folder with and without a trailing delimiter.